The XML writer keeps its own per-object copy of the escape table. Class_Initialize copies each character and its reference out of the file format's shared table into member arrays, and it sets a count. So every writer carries state that never differs between instances, and it depends on initialization having run before Escape or EscapeRow can work. The reader does the same. I want the writer to read the shared escape table directly, with no per-instance copy, and to produce exactly the same escaped output. The goal is to remove duplicated state and make the writer simpler to reason about.

Today CXmlWriter::Class_Initialize sets openFlag and then copies format::kEscapes into two member arrays, escapeChars and escapeStrings, both sized kEscapeRows. It also sets escapeCount to kEscapeRows. EscapeRow does a linear search of escapeChars up to escapeCount. Escape appends escapeStrings[row] and records that reference's size minus one in a growth array, which is also sized kEscapeRows. None of this data changes per instance. It is a mirror of a constexpr table, and before Class_Initialize runs, escapeCount is 0, so EscapeRow would find nothing.

I'll drop the mirror and read format::kEscapes straight from EscapeRow and Escape, using format::kEscapeCount for both the bound and the size of the growth array. EscapeRow then touches no members, so it can become static. Escape still reads state it doesn't own, but it stays a const member. In Escape I'll take the reference as a u16string_view, append it, and add its size minus one to growth. That behaves the same as before. Class_Initialize shrinks to just setting openFlag. The header no longer needs kEscapeRows, the arrays, escapeCount, or the array and file_format includes. This source file must then include <array> and "xmllib/file_format.h" itself. I could keep a constexpr alias for the row count, but using format::kEscapeCount directly is clearer and is what the reader is moving to as well.

The row order, the overflow check against kLargestPosition, and the accumulate over growth up to row all stay as they are, so output should be byte-identical. A test should escape text that contains every character in the table, plus characters that aren't in it, and compare against the expected references. It should also check that a freshly constructed writer escapes correctly, which confirms nothing depends on the removed initialization.